IPv4 addresses travel through the code as bare host-order integers. Parsing and formatting helpers sit under discovery, yet input rules, the resolver config, adapters and sockets all use them. Any number can be mistaken for an address, and addresses do not compare or sort as a value. Wanted: a shared core IPv4 value that parses, formats and checks canonical text, with existing callers unchanged in behaviour.

Today ReadDeviceIPv4 calls ParseIpv4 from discovery/Ipv4Text.h. That returns an optional uint32_t in host order, and the function splits it into the four octets of its own Ipv4 struct. ParseIPv4 first asks IsCanonicalIpv4, and FormatIPv4 passes the packed integer to FormatIpv4. The header states that device text with padded octets such as "192.168.001.088" is read as decimal, and that what a person types must be canonical. I want to keep both rules exactly as they are. Because a raw uint32_t carries no meaning of its own, I am moving the helpers into core as a small value type holding the host-order bits, with defaulted comparison. The free functions become parseIpv4, formatIpv4 and isCanonicalIpv4.

In this file the include, the calls and the reading of the parsed value change. The optional now holds a value whose bits field I shift into octets, and the shifts stay as they were. ToUint32 and the local Ipv4 struct stay as they are for now, although the name clash with ondrel::Ipv4 probably needs a look for ambiguity. AdapterRef, UdpSocket, ResolverConfig and the socket test need the same renaming. Tests should pin down that parseIpv4 returns the matching value, that it rejects "1.2.3" and trailing spaces, and that canonical checks still reject leading zeros.